The animated sprite test file does not match the project's formatting style. The `DrawAt` helper's signature runs past the line-length limit, and one trailing comment is out of line with its neighbours. Reformat so the formatter check passes, without changing any test behaviour.

The `DrawAt` helper in the fixture has its whole parameter list on a single line, which takes it past the column limit the formatter enforces. The trailing comment after `assigned = CAnimatedSprite();` starts at a different column from the comments on the lines around it, which the formatter probably wants aligned. Neither is a logic problem. They are formatting drift that the style check would flag, and they make the file noisier to diff later.

I'll wrap the `DrawAt` signature so `float scale = 1` continues on the next line, aligned under the opening parenthesis. I'll also pad the comment so it lines up with the `EXPECT_EQ(1, FrameAt(copy, 1.2));  // still drawable` comment just above. I'm keeping the defaults, names and statement order exactly as they are, so no test semantics change and no new test is needed. The only check is that the formatter reports the file clean and the suite still passes unchanged.